The Music Box dialog keeps "Play Music" as its own text flag inside the playlist working copy and writes the list straight to the settings store on OK. The main window then has to copy that flag into its own "Play Music" setting. If the settings file cannot be written, the Music Box says nothing, although other settings changes tell the player in one standard message. OK in the Music Box should save the list and the music switch the same way as every other setting, including that warning. "Play Music" should have a single owner: the window's settings.

Today frmMusic takes a SettingsStore and holds "Play Music" as box_.musicOn, a QString where exactly "true" means on. MusicIsOn parses it with FlagFromText, and the on and off buttons write it back with TextOfFlag. OK calls box_.SaveToStore(store_), which writes the ten paths and marks, "Play Music" and the folder directly. The MusicMenuChecked signal doubles as the way the window picks up its global. So the flag lives in two places, and the Music Box has its own route to disk. That route probably skips whatever reports a failed write for the option commands.

I'll change the constructor to take the window's "Play Music" bool by reference and a SettingsSaver in place of the raw store. The load fills the box from settings_.store() and reads musicOn_ from the store's PlayMusic. The radio buttons, preview and MusicSub use the plain bool. OK hands box_.List() to settings_.SaveMusicBox. Handing over the list keeps MusicBox a plain data holder. I could keep SaveToStore and add reporting inside the dialog, but that would duplicate the saver's failure handling and its message. Because MusicBox no longer carries the flag, RestoreDefault can't switch the music on anymore, so the dialog must set musicOn_ to true itself. Cancel reloading from the store should now restore the bool too, since the load reads it. The signal comment drops the "takes musicOn as its global" part. The includes swap SettingsStore for the saver header. The main window's construction of the dialog must change to pass its MusicOn and saver, and that call site needs a look.

Tests should pin down two things. First, after OK with a slot unchecked and the music off, the file holds "0" for that slot and "false" for "Play Music", and the window's MusicOn and the mnuMusic check are both off. Second, when the settings file can't be written, OK from the Music Box gives exactly one warning, in the same words as an option command. The change still holds in memory for the rest of the run.